Rich messages (text plus pictures) that arrive in a group can be disturbed by a third party. Another member who has seen someone else's message head can reuse that message's key or one of its picture file names. This can inject or replace content in the other member's message, or overwrite a picture already on disk. A message's key and its picture names should belong to the peer who first used them, and a received picture should never be overwritten by a later message.

RichAssembler already rejects data that does not come from a message's sender, as the DataOnlyFromTheMessagesSender test shows. It probably still looks up pending messages by key alone, though. If so, a second head with the same key from another peer can replace or merge into the first. Picture names are also likely mapped straight to files in the output directory, with nothing recording who claimed a name. Then a forged message, pending or later, can write its bytes over the real picture. I want a pending message to be tied to its sender and key together, so that 222's head for "K" cannot touch 111's "K". A picture name that a pending message has claimed, or that is already written, should be refused to everyone else. Refusing the whole forged message would be too harsh, because its own text is legitimate. So the assembler should drop only the contested picture part and still complete the message with its text. Checking only the sender on each chunk is not enough, because the clash is over names, not over who sends the chunks.

The test needs to pin down four things. The forged head does not change 111's text. 222's message that reuses kPic1 while 111's is pending ends with one part. 111's message completes with "mine" and the real bytes. A later message from 222 that names kPic1 leaves the file's contents as "real".